Real numbers that come back from the PostgreSQL-style server as text are read through the process locale. Under a locale whose decimal mark is not a point, values such as 106.2, or ones written with an exponent, can read wrongly. They should read the same whatever the locale.

Today `PgQuery::StoreColumn` turns a Real column, and an Integer column whose text is past 64 bits, into a double with `std::strtod(p, nullptr)`. `strtod` follows the current C locale, so the decimal mark it expects can differ from the point the server writes. It also ignores the `len` the column gives and reads until it hits something it cannot parse. I want a small helper that reads the text the way the "C" locale writes it, within `p` and `len`. `std::from_chars` does exactly that, and the code already uses it for the integer path.

The one gap is magnitudes beyond a double's range. There `from_chars` reports `result_out_of_range` and leaves the value untouched. In that case I fall back to `strtod`, which gives infinity or zero. Both call sites switch to the helper. The test should pin down the exponent forms the server actually emits: `toplam * 1E300` for a large exponent, `toplam / 1E300` for a tiny one, and a plain negative value. Each should match its expected double.